The converter simulator reads and writes its EEPROM image file without the checks the rest of the program applies to user files. A path naming a folder, device or pipe, or a huge file, is opened and read in full. Saving can replace something that is not a regular file. The simulator should refuse such paths with the same clear messages as the other file handling, and it should still save atomically.

Today ConverterSim::open checks that eepromPath exists, opens it with QFile and calls readAll, so a folder, a FIFO or a very large file is handled as a normal read. Only after that does isKnownConfigLength reject a body of the wrong size. saveEeprom writes through QSaveFile directly. Its error text is just the path plus errorString, and nothing stops it from writing over a non-file. The print service and the configuration loader now share one place for this: readRegularFile, which checks the path text, requires a regular file and enforces a byte cap, and saveFileAtomically, which refuses non-files and writes through a symbolic link to its target. I will use those two rather than repeat the checks here. That also keeps the wording of the messages the same everywhere.

For the read I will pass a cap of 4096 bytes. That is comfortably above any configuration body, and isKnownConfigLength still rejects wrong sizes afterwards. Both failure paths now pass the helper's error text through unchanged, and the QSaveFile include goes away. The QFile::exists check stays, so a missing EEPROM file still means starting fresh. Tests should cover three things. A directory at eepromPath must fail open with the "not a file" message. A file over the cap must be refused before the length check. A save to a path that is a directory must fail and leave the directory intact.